The rank list box keeps some list-box settings fixed: it shows them in the inspector but never stores or changes them through a form. Today it covers only Columns, ExtendedSelect, MultiSelect and Sorted. DragCursor and DragMode are also fixed for this list, but they are missing. The property tests now check each class against its documented list in both directions, so the class must publish them too. Those fixed entries should be declared the same way as other controls' read-only entries.

At the moment the registration uses a local lambda, `fixed`, to build each fixed entry. It fills in a TPropertyInfo with a name and kind, a getter cast to the rank list box, a no-op SetOrd and an IsStored that always returns false. That works, but it only handles ordinals through an int getter. It carries no enum names and no default. It also duplicates what the edit list box now does for PopupVisible with a shared wrapper, ShownOnly. DragMode is an enum, so this lambda could not describe it properly.

So I'll build each entry with the normal builders, OrdinalProperty, EnumProperty and BoolProperty, pointing at the real getters and setters. That gives DragMode its "dmManual"/"dmAutomatic" names and a dmManual default, and the booleans a false default. I'll pass each one through ShownOnly before registering. I'm assuming ShownOnly drops storage and form-side setting the same way the old lambda did, but I still need to check its body to confirm it replaces SetOrd and IsStored even when a setter is present. The setters I reference, SetColumns, SetDragCursor, SetDragMode, SetExtendedSelect, SetMultiSelect and SetSorted, must exist on C, and I need to check that too. Looping over an initializer list of TPropertyInfo keeps the code short.

The test should pin down four things. First, the rank list box publishes exactly its documented names, including DragCursor and DragMode. Second, these six are not written to a form stream. Third, reading a form leaves their values unchanged. Fourth, DragMode shows its names rather than a bare number.